The printer stream test sources write into whatever buffer they receive. When the printer code rewinds a source, it calls the read callback without a real buffer, so these fake sources would write through an invalid pointer. They should accept a rewind call without touching memory and keep the tests meaningful.

Today `shortRead` computes `n` as the smaller of `count` and what is left of its five-times-eight budget, then unconditionally fills `buffer` with 0x0f for `n` bytes. `blankRead` zero-fills `count` bytes the same way. Both assume every call brings a usable buffer and a positive count. A rewind call arrives with no buffer, probably with a zero or negative count, so the unconditional `memset` writes through a null pointer. If the count is negative, it also converts into a huge size. I only guard the fill: write into `buffer` only when the length is positive. That is the smallest way to stop the bad writes, and it keeps the existing accounting in `served` and the return value as they are.

I am not changing how these fakes treat a rewind beyond this guard. Whatever the printer code expects back from a rewind probably needs a separate look. The existing tests, including `ShortSourceEndsTheJobAndFails`, should still pass. Any test that triggers a rewind should run through without faulting.